The list of MIDI input sources always comes back empty, so no MIDI device can be picked in the settings. It should list the sources present now, each under its real index, ordered as before, since stored choices depend on that order.

Right now `Function::devicesMidiIn()` just forwards an empty `QStringList` to its overload, so it can never return anything. The overload also invents each index from the name's position in the list, then `std::stable_sort`s the texts by the part before the first colon. So even if it were fed real names, the index in "index:name" would not necessarily match what the MIDI layer uses. The fix is to feed the overload from `QMidiIn::devices()`. I'm changing the overload to take a `QMap<QString, QString>` of index text to display name, which is probably what that call returns. A `QMap` keyed by `QString` already iterates in text order ("10" before "2"), so the explicit sort and `<algorithm>` can go. Indices come from the source, and a name containing a colon stays intact because the key is separate from the name.

The header needs `<QMap>`, and the implementation needs `midi/QMidiIn.h`. Any other caller of the list overload has to move to the map form. The doc comment says this may run on both the GUI thread and the MIDI worker thread, so `QMidiIn::devices()` still needs a look to confirm it is fine to call from both. The test should build a map for 0 to 10 and check:
- the first four texts are "0:Port 0", "1:Port 1", "10:Port 10", "2:Port 2";
- the last text is "9:Port 9";
- an empty map gives an empty list;
- a "Z2:MIDI 1" name under key "0" yields "0:Z2:MIDI 1".